Writes to the serial port are only queued, so two requests sent close together can reach the line as one merged write, and the session has no way of knowing how long its bytes take on the wire. Each request should reach the driver as a write of its own. The session should know the baud, parity and stop bits the port really accepted, not just the ones it asked for. Refused settings should be reported in a structured way that can be worded in the user's language.

Today SerialPort::write only hands bytes to QSerialPort's buffer, and that buffer drains when the event loop gets to it. A second write made before then is joined with the first, so the device sees one run of bytes. configure builds an English-ish warning string from tr() and returns false only when the baud rate fails. Nothing reports what the port ended up running at, yet a pseudo-terminal refuses parity, and timing from the requested settings would then be wrong. My plan is to flush after every successful write. A flush can raise an error when the driver is full, but Qt keeps the bytes and retries, so that must not look like a broken port. I am renaming m_configuring to m_ignoreErrors and raising it around the flush the same way configure does.

I am replacing the QString warning with a LineRefusal that has baud, parity and stopBits flags, and adding line(), which maps the port's actual parity and stop bits back to indexes. Odd, even, mark and space parity map to 1, 2, 3 and 4, and anything else to 0. Session then feeds line() to its output timing and words the refusal text itself, in the current language. Tests should check that a request made the moment half a frame arrives goes out as its own seven bytes, and that the answer is still parsed on its own.